The match scoreboard for a multi-day match shows a partnership line where a limited-overs match shows its over line. Nothing checks this against a match the engine actually plays, ball by ball. We want coverage showing that, after every legal ball of both innings, this line gives the runs of the stand between the two batsmen currently at the crease. That must hold from the first ball and through each wicket, and the over line must not appear. Without it, a stale or wrong stand could be shown unnoticed.

The PlayedScoreboard fixture already plays a whole match through playMatch and calls back after every ball. Each match it plays is a twenty-over one, so the multi-day layout never gets drawn. I can cover that layout without a new engine path. Inside the callback I set mi_type to kMatchTest, clear g_matchDrawLists, call drawScoreboard, and then put the played type back. The engine keeps running the same twenty-over match, and each board is drawn as a five-day one.

The expected stand is mc_partnerships indexed by the wickets fallen so far, read from countWicketsFallen on the current innings. The text to check is "Partnership: %d" from getRuns, drawn at 399,318 with the style arguments the helper takes. I also check that nothing is drawn at 389,318, where the over line would otherwise sit. I skip a callback when the match is over, when mi_curInnings is outside 0 and 1, when no legal ball has been bowled yet, and when ten wickets are down, since no partnership is open then.

A stale index would still pass if every stand stayed at zero, or if the line kept showing the first stand. So I count the boards drawn after a wicket where the current stand's runs differ from the previous stand's. I require more than five of these, and more than twenty checked boards in total. The test also asserts that the match reaches kStateMatchOver. Related coverage elsewhere covers the scorecard's per-batsman partnership rows and the names of the batsmen starting a new partnership.